The list of waveform generators (sine, triangle, square, sinc, gaussian, exponent, pulse, noise, equation) is written out separately in several places: the Wave menu's order and separator, the check for which commands are wave commands, the CLI's `generate` help text, and the tests, which use hard-coded constants and even a raw number (32797) for noise. These copies can drift apart when a generator is added or renamed. I want one authoritative table of waveform kinds that the menu, the CLI and the tests all follow. Tests should name a generator by its word, like "noise", not by a number.

Today the generator list is copied across the code. MainMenuBuilder keeps a kWaveCommands array and builds the Wave menu from a separate inline list that puts a separator before kEquation. IsWaveCommand walks that array. The CLI's "generate" help text is a literal string of the nine names. The shape tests use per-shape constants such as C::kTriangleCommand and C::kPulseCommand, and the noise test passes 32797 straight into GeneratorCommands::CreateParamForm. Adding a kind means editing all of these, and nothing checks that they agree.

I'll add a single table, WaveformKinds::All(). Each entry holds a command id, the menu text, the prompt and a separatorBefore flag. WaveformKinds::Words gives the joined names for the CLI help. The menu builder makes its wave actions from the table. It also builds the Wave menu items from it, putting kSeparator wherever separatorBefore is set. AddMenu therefore has to take a std::vector<int> instead of an initializer_list, and the header needs <vector>. IsWaveCommand goes away. Any caller of it will need a look and has to move to the table; I expect the lookup to live with the table or in GeneratorCommands.

For tests, GeneratorCommands::CommandOfName(name) maps a word to a command id. It returns something optional-like, so tests dereference it. I'm choosing lookup by name over keeping per-shape constants. The name is what users type on the CLI, and it keeps the tests readable without exposing ids. An unknown name should give an empty result rather than a wrong id. A test that dereferences the result therefore depends on the name being spelled right, so the names must match the CLI words exactly.

Other code also has to change. The shape test cases switch from the C::k...Command constants to *C::CommandOfName("triangle"), "gaussian", "exponent" and "pulse". The noise test asks for "noise" instead of 32797. The GUI-under-host test uses "sine" and "square" instead of CommandId::kSine and kSquare, which means it now includes GeneratorCommands.h.

The MainFrame test should no longer hard-code the nine menu texts. It should rebuild the expected Wave menu from WaveformKinds::All(): id, menu text and the first line of the prompt for each entry, with a "-" wherever separatorBefore is set. It then compares that against each action's data, text and statusTip, separators included. This pins down order, ids, status tips and the separator position against the table. The table's own texts still need checking somewhere, probably in a test of the table itself, as the new comment says. The shape tests keep their existing level and monotonic-range expectations, so they confirm that name lookup reaches the same generators.